Interning X11 atoms is done by hand in more than one place. The cover window has its own helper in an anonymous namespace, and the tray host watcher repeats the same intern-request, reply, free sequence inline. The copies can drift apart in small ways, such as null-connection handling or the only-if-exists flag. I want one shared way to look up an atom by name that every X11 call site uses, with the current behaviour kept.

Right now the cover window's `atomNamed` sends `xcb_intern_atom` with only_if_exists set to 0, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. That is why this file includes `<cstdlib>`. `TrayHostWatcher::xembedTrayPresent` does the same steps inline with only_if_exists set to 1, because it must not create the `_NET_SYSTEM_TRAY_S<n>` atom just to probe for a tray. So I am adding `internAtom(connection, std::string_view name, bool onlyIfExists)` next to `rootWindowOf` in the shared X11 helpers. It returns `XCB_ATOM_NONE` when the connection is null or there is no reply.

Taking a `string_view` lets both a `const char*` literal and a `std::string` pass straight through. Having a flag rather than two functions keeps the tray probe's non-creating semantics explicit. In `setTitle` the call becomes `internAtom(connection_, "_NET_WM_PID")`, relying on a default of false for the flag. That keeps the function-local static, which is cached on first use. With the helper gone, `<cstdlib>` moves to the shared file, but `<cstring>` stays because `std::strlen(title)` still uses it. The tray watcher's include of `<cstdlib>` probably needs a look. A test should check that a probe with only-if-exists set returns `XCB_ATOM_NONE` for a name that has never been interned, and that a null connection returns `XCB_ATOM_NONE`.